A camera whose target names a character joint should follow where that joint stands in the character's current pose, with the target's offset turned by the joint's rotation. Today that is not reliable at the edges. A character whose pose holds only a single joint, or a target naming a joint the pose lacks, does not get the joint treatment it should; the wanted behaviour is to fall back to the first joint. Without this, cameras attached to simple or sparsely posed characters look at the wrong place.

When a camera's target names a joint, the camera update should take that joint's matrix from the character's mow_track_augment_array, move the look-at point toward the joint's position, and add target_point turned by the joint's rotation. I suspect the present lookup is too strict at the low end. It probably treats a pose with a single entry, or joint index 0, as "no joint", and so drops back to the body position. It may also simply refuse an index past mow_track_augment_array_size instead of clamping it. The exact condition still needs a look before I touch it.

The fix I want is to let any posed character with at least one joint be followed, using the named joint when it exists and joint 0 otherwise. This is better than treating an unknown index as "no joint": a camera aimed at a limb the pose lacks still stays on the body's frame, and its offset still turns with the body. Joint 0 then becomes an ordinary index. That is why the existing attached-camera test should use parent_joint_idx 0 rather than 2, which is probably beyond what that scene poses.

The new test should pin down several things together. The pose holds exactly one joint. The target names joint 3, which the pose lacks. The joint stands at (100, 40, 0) and is turned a quarter about y, so an offset of (10, 0, 0) turns to -z. After one update, the look-at point should be (25, 10, -10): a quarter of the way to the joint in x and y, with the turned offset in z. That one check covers the fallback, the one-joint pose and the rotation.